When the channel is rebound right after a drag, the graph posts the pending band change. If the timer ticks before the page handles that notice, the page reads the "button released" flag as already cleared. It then treats the final change as still mid-drag. Every notice posted before the release is consumed should see the drag as finished.

Today `CCFStatic::OnTimer` has two exits for `m_bReleased`. When `m_bReleased && m_bEndPending`, it posts `WM_GRAPH_BAND_CHANGED` and queues the flag's reset with `Qt::QueuedConnection`, so the page sees it when the notice is handled. When the end is no longer pending, it clears `m_bReleased` at once. That second exit is the bug. A rebinding through `SelectOutput` apparently posts the pending change itself and consumes the end, probably by clearing `m_bEndPending`. If the timer ticks before that posted notice is handled, the synchronous clear runs first, and the page reads false.

I'll collapse this into one rule. Post when `m_bChangedSinceTick || m_bEndPending`, clear both, and whenever `m_bReleased` is set, always queue its reset instead of clearing it directly. Because the reset is queued, it runs after every notice posted earlier, whether this tick posted it or a rebinding did. I'd still check that `m_bEndPending` is never set without `m_bReleased`, since posting on it alone changes the condition. The rebinding test should record `m_bReleased` from inside the message sink and expect true. It should also expect the flag to be false after the next tick is drained, with still only one notice.